Inside a change, a tree page is written back in full even when only a few bytes of it differ from the copy kept before the change. Writes of changed pages should touch only the bytes that actually differ, whether or not the holder keeps the page's check. That cuts write volume.

Today putPageSpan writes just bytes [from, to) but assumes the holder changed the page soundly: it falls back to putPageSound for page 0, a dirty page, or a bad range, and it never clears PAGE_CHECKED. In putTreePage, a page inside a change is either skipped when pageUnchanged says so, or written whole unless the caller already passed a span. Yet the bytes kept before the change are exactly what the file holds. I want putTreePage to compare the image against them, and a new keptDifference in the old-page code will find the first and last differing bytes. An empty range means there is nothing to write. Otherwise the page is written as a span. Many of these callers are not sound, so putPageSpan needs a `sound` flag.

With `sound` false, the fallback goes to putPage instead of putPageSound, and after a span write PAGE_CHECKED is cleared. The header comment has to describe the flag. Page 0 and a pageSize mismatch are kept out of keptDifference, and they stay on the whole-write path. A test should pin down that a one-byte change writes one byte. It should also check that an unsound span write leaves the page unchecked, and that a page already matching its kept bytes is not written.